The printed and exported guest roster lists the open guest visits, but it does not say which guests have kept their card past the configured number of hours. The guest list on screen already flags them. The desk wants the same mark on the roster: the overdue guest's hours out beside the name, and the count of overdue cards in the totals line. Then a paper or file roster shows which cards to chase without anyone checking the screen. When no hour limit is set, the roster should stay as it is today.

Today the roster header declares a ReadRoster that takes only the data module and a clock. Each RosterGuest carries a card, name, ID number, optional start time and the first line of the description, and nothing about how long the guest has been out. The overdue logic already exists as ReadOpenVisits and OverdueOf. Rather than reimplement the hour arithmetic against the roster's own query, I give ReadRoster an optional guestHours argument that defaults to 0. Above 0 it reads the open visits once and marks each guest whose start, card and name match an overdue visit with an optional HoursOut. At 0 it sends no extra statement, so existing callers behave as before. Because the two reads are separate, a visit that starts or ends between them may be missed or left unmarked, and I note that in a comment. A guest with no start time is probably never matched, since overdue visits should have one.

The other code also has to change. I add a small OverdueCount helper so the roster painter and any later caller count marked guests the same way. The painter shows the hours beside the name and appends the count to the totals line. The preview and the file-writing path pass the settings' GuestHours through, which means ConnectAsTheDesk has to return its settings. A test should pin down three things. With 12 hours, the guest out exactly twelve hours is marked and the one out 11:59 is not. OverdueCount returns 1. OpenVisitsSql is sent exactly once with hours set and never without them.